The Windows version codes in SystemFacts::osCode exist only as bare numbers (0–3, 260–265). Callers compare against literals like 264 or 261, or keep local copies of them. Give the versions names so comparisons read clearly and stay consistent across the library.

Today the header explains osCode only in a comment listing the meanings of 0 through 265. The version-describing code assigns raw integers. The memory report checks `osCode > 261`, the activation handler and graphics code test `>= 264`, and the keyboard code keeps its own `kVistaOsCode = 264` in an anonymous namespace. Nothing ties these numbers together, so a typo or a drift between copies would go unnoticed. I'll put an unscoped enum beside SystemFacts, in release order, with the same numeric values. I keep osCode as an int because it is documented as unchanged for unlisted versions, and an unscoped enum compares against int without casts.

The callers then switch to the names and the local Vista constant goes away. The repeated Vista-plus-emulation test in the graphics code can probably reuse EmulatedFullScreen(). The values must stay exactly as before. A test should pin down that each named constant equals its old number and that the ordering comparisons (> NT4, >= Vista) behave as they did.